UTF-8 validity and UTF-16 length are checked by two separate loops. Only `valid_utf8` reads plain ASCII eight bytes at a time. The two could drift and give different verdicts on the same bytes. The current test only checks that they agree, never what `utf16_length` actually returns. I want one decoding path that decides both validity and length, with bulk ASCII kept just as fast. The test should pin down the exact UTF-16 count, or its absence, wherever a sequence lands relative to the eight-byte words.

Today `valid_utf8` has its own loop. While at least eight bytes remain, it copies a `std::uint64_t` word and skips it if no byte has its high bit set (the `0x8080808080808080ULL` mask). Otherwise it calls `decode_one` on one scalar and returns false if the length comes back as zero. `utf16_length` walks the bytes separately. Apart from two checks on 1000-byte strings, the test only checks that `valid_utf8(text)` equals `utf16_length(text).has_value()`, so a bug shared by both, or a wrong unit count, would pass unnoticed.

I'll make `valid_utf8` just return `utf16_length(bytes).has_value()`. Then there is one decoder and no second loop to keep in step. I'd rather not keep two hand-written loops and rely on the test to catch drift. Since `valid_utf8` loses its fast path, the word-at-a-time skipping of ASCII belongs in `utf16_length`. There it counts one unit per byte. I still need to check how that function's loop is structured now and move the fast path in if it is missing, so answers that are mostly ASCII don't get slower.

The test should state expected results outright. It covers ASCII runs of 0 to 17 bytes before and 0, 1, 7, 8 or 9 bytes after, so sequences fall at word starts, word ends and in short tails. Around each run sits a sequence with a known outcome. A two-byte é gives one unit and a four-byte scalar gives two. These give no length: the overlong `\xc0\xaf`, a surrogate, a value above U+10FFFF, the truncated `\xe2\x82`, a lone continuation byte and `\xff`. A valid text's expected count is before plus the sequence's units plus after, and `valid_utf8` must report `has_value()` of that. The separate 1000-byte checks add little once the loop crosses several word boundaries, so I'll drop them.